In our dialogs the default-button highlight is set once, at creation, on the template's default button and never moves. When the focus sits on another push button, Enter presses that button, yet the highlight still marks the default one. SetDefID changes which button Enter presses but leaves the look untouched. The highlight should always mark the button Enter would press, following the focus and SetDefID.

Right now CreateDialogWindow walks the controls and calls setDefault on each QPushButton once. It marks the button whose control id equals m_nDefId, and only if IsPushButton holds. SetDefID is an inline setter that only stores m_nDefId. So the behaviour and the look drift apart. The dialog's Enter handling presses the focused push button, or else the default one, but the QPushButton default flag stays where creation left it. The Factoriser dialog shows this: it opens with the focus on Cancel while Factorise wears the default look.

I'll move the rule into one private helper, ShowDefaultLook(QWidget* focus). If the focus is a push button in this dialog, only that button is marked default. Otherwise the button with id m_nDefId is. Owner-drawn buttons fail IsPushButton, so they never get the look. Focus on one of them therefore falls back to the default button, which matches what Enter does.

The helper runs in three places. It runs at creation, from a QApplication::focusChanged connection scoped to the dialog window and filtered to widgets in this window, and from SetDefID using the current focus widget. SetDefID therefore moves out of the header. I search direct children only, the same level the creation loop handles, and I skip the helper when m_hWnd is null.

Tests should pin down that the look moves on setFocus and on Tab/Backtab. They should check that SetDefID does not take the look from a focused push button, and that it moves the look once the focus goes to an edit.